The stall benchmark always runs every file in its table. Each file is run twice, once as one line and once as many, so checking a single file means waiting through all of them. Two more problems: xptk/288906.mxy, a practice file, is not measured at all, and after every run the tool deletes the whole ksdata folder. I want to be able to name the files to run on the command line, get 288906 covered, and have the folder left intact between runs.

Today main walks the whole cases table. For each file and each of the two layouts it calls makeHuge, measures, and restores the file with restore. Then it calls removeRecursively on folder/ksdata. That folder holds inputs the table itself lists: ksdata/170100.mxy, ksdata/288893.mxy and ksdata/288892.mxy. Wiping it after the first measurement probably leaves later ksdata cases, and the app's own reads there, running against missing files, so their figures mean little. restore already puts back the one file that was inflated, so I am dropping the recursive delete rather than narrowing it. Whether the app writes anything under ksdata during a run that should be cleaned up still needs a look. If it does, that cleanup should remove only those files.

For choosing files, I collect argv[1..] into a QStringList. A case is skipped only when that list is non-empty and does not contain the case's file name exactly, so running with no arguments keeps the full table. The baseline rows, "(none) to home" and "(none) to practice", still print every time. Names must match the table's form, with the subfolder and forward slash, for example xptk/288906.mxy. A name that matches nothing just prints no row. I also add xptk/288906.mxy with practice set to true. Worth checking: a filtered run prints only the named rows, and ksdata files are still present after a full run.